Stamping a board's image can only give out serial numbers today. A recipe that asks for a MAC address is refused with "--stamp: MAC addresses are not given out yet". Boards also need their own MAC addresses, drawn from a pool and each given to one board only. Operators also have no warning when a counter of numbers is nearly spent. The station window, and the command line's standard error, should say how many numbers are left and raise an alarm when they run low.

At present the station window holds two options for stamping: the recipe in `m_options.stamp` and the counter name in `m_options.stampCounter`. `EnsureStation` checks the recipe against the chosen image with `CheckStampRecipe`, then copies both into the station settings. On the station side, `RunSession` calls its own `StampBoard` for a single optional serial. Afterwards it settles that serial against the records store as used, spoiled or returned. Adding MAC addresses to this would mean a second counter name, a second optional number and a second settle call in each of these places. Leasing numbers for when the line's store cannot be reached would spread the same way.

So I am putting the recipe, the counters and their bookkeeping behind a single board stamper object. In this window, `EnsureStation` asks the stamper for its `Recipe()` to run the same fit check, and it passes only the stamper to the settings. The records label already refreshes every second and turns to the alarm palette when the server is unreachable. I am extending it to add a "Numbers:" line with the stamper's `LeftText()`, and to alarm when either the server is unreachable or `Low()` holds. With no stamper, the label should keep its current text and its current reachability alarm.

Elsewhere, the option table needs a MAC pool option and a lease count, and MAC fields must no longer be refused. The CLI backlog teller should report "few numbers left" once. A test should pin down the alarm coming from a low counter while the server is reachable. It should also pin down the fit check still rejecting a recipe whose fields do not fit the image.